When every row naming an address is removed and the address is added again before the next sync, its old reachability record survives and gets attached to the fresh rows. A re-added address should start from nothing, as if it had never been seen, so stale results don't show up for it.

At the end of Reachability::Sync I prune stats_, dropping any record whose address no longer appears as a key in rows_. That only catches an address that is entirely gone at sync time. If all its rows are removed and new ones for the same address are added in between syncs, rows_ still has the key and the old record is kept, even though no live row came from it. Since every row of an address carries that address's record in list_, I can tell the cases apart: the record is still wanted only if some row's status is equivalent to it under SameStatus. If none is, the rows were all replaced and the record goes.

I compare by status rather than trying to track removals, because the list already holds what each row carries. Edge cases are an address absent from rows_, where it is erased as before, and an empty row set. I still need to check that SameStatus matches a freshly added row's default status against a non-default record in the way I expect, and that nothing else keeps a reference to the erased entry. A test should remove all rows of an address that has a result, re-add it, sync, and check that the result is gone. A second test should keep one original row and check that the record stays.